All of the utility headers sit in one flat util directory. Modules also include their own headers by bare name, which only resolves through per-directory include paths. Group the utilities by purpose, and make every include a project-rooted path, so it is clear where each header lives and what depends on what.

This source includes its own header and its config siblings (CharRefWriter.h, ConfigLocation.h, ConfigString.h, SafeFile.h) by bare name. That works only because the config directory is on the include path or sits next to the file. The util headers all come from a flat util/ prefix. The utilities are being split into charsets, streams, system, text and encodings subdirectories, so Charsets.h and Utf8Codec.h go under util/charsets, FileStream.h and MemoryStream.h under util/streams, Exception.h under util/system, and StringUtils.h under util/text. I'll prefix the local headers with config/, the same way other modules' headers are already written as xml/Pretty.h. I won't add compatibility forwarding headers at the old paths, because keeping them would let stale includes linger.

The xml/ includes already have the right form and stay as they are. Every other file that includes the moved headers needs the same rewrite: the mime, xml, ui and config sources and the tests. Grouping the headers doesn't change any behaviour. The real check is that the whole tree builds cleanly once the flat util/ paths and the bare-name include directories are gone from the build setup. That setup still needs a look.